The directory search class, along with several GDI and GDI+ wrappers, hand-writes its own move, destroy and close logic for the Windows handle it holds. Each copy repeats the same ownership rules and can drift from the others. The handle-owning types should share a single ownership behaviour, while the search's Start, Next, IsOpen and Close keep working as they do today.

Today DirectorySearch stores a raw HANDLE, INVALID_HANDLE_VALUE when empty. It declares its own move constructor, move assignment, deleted copies and a destructor, and Close calls FindClose and resets the handle through std::exchange. ScopedGdiObject, ScopedStream, ScopedImage and ScopedMemoryDC repeat the same pattern in other forms. I am switching these to the shared win::Owner template from "win/owner.h", with a traits type per resource, except ScopedStream, which becomes win::ComPtr<IStream>. For the search the trait is FindHandle, which presumably treats INVALID_HANDLE_VALUE as empty and frees with FindClose. The header keeps IsOpen and Close, now forwarding to valid() and Owner::Close, and drops the hand-written special members.

In the source file, Start stops calling Close itself and writes through put(). That only holds if put() releases any handle already open, so I still need to confirm that in owner.h. Next passes get() to FindNextFileA. I want a test that restarts a search while one is open and checks the old handle is closed, plus one that moves a search and checks the moved-from object reports not open.